The shell and the engine each keep their own idea of the application's identifier, and the shell also works out its own config and data folders. If the two ever disagree, the single-instance lock and socket, the autostart entry and the stored window state would stop matching what the engine expects. I want the shell to take the identifier and folder locations from the engine's single definition. I also want the shell's function names to follow the project's snake_case style, so the two halves read alike.

The single-instance guard builds its lock file name and its local socket name from app::kIdentifier in shell/app_identity.h. The lock is made in acquire, and the socket path comes from socketPath, which both listen and handOver call. The engine's folders header already carries its own identifier constant, kAppId, and the platform layer is being moved onto the engine's host_folders in place of its own XDG lookups. Keeping a second identifier only for the lock and socket would leave two names for one value that can drift apart. So the guard should take kAppId directly rather than keep an alias in the shell. I need to check that kAppId holds the same string as app::kIdentifier. After a self-update the new launcher waits for its predecessor and then takes the lock, and nothing changes there as long as the names stay the same. If the string differs, a launcher from before the change and one from after would no longer find each other's lock or socket. I should also check whether app_identity.h is still needed in this file once the identifier comes from the engine.

The renames are mechanical. socketPath becomes socket_path, handOver becomes hand_over, and its workingDir parameter becomes working_dir. The header declaration and the caller in the start-up code, which passes args and QDir::currentPath(), have to change with it. The message format stays the same: a compact JSON object with "args" and "cwd", ended by a newline. So a running older primary still parses it.

A test should check a few things. acquire and listen produce lock and socket names built from the shared identifier. listen and hand_over resolve to the same socket path. A secondary's hand_over delivers the args and working directory to a listening primary.